The mirror backup screen cannot describe a plan that has nothing to copy but still has same-size files on the backups whose content no index has compared yet. It either shows "In sync" too early or offers nothing useful. It should say how many files are still to check, explain in a sentence that the backup reads them once to tell, and offer a plain "Back up" button. When a run ends with conflicts, the outcome line gives only a count. It should also name the conflicting files, as the idle conflict line already does.

Today the backup texts give a headline and button only for bytes to copy: summary, fitLine and backUpButton. When a plan's only remaining work is comparing same-size copies, there is no wording for it. The tab tests expect "2 files to check" before the first run, and "1 file to check" with a disabled button on a same-drive twin. outcomeLine takes only the run's summary string, so a conflicted run says "Backup finished with conflicts · … 1 conflict" and never says which file or on which target.

I am adding three small text functions. checkSummary gives the grouped count with singular/plural ("1 file to check", "1,234 files to check"). checkLine gives the explanatory sentence, with its own singular wording ("a backup", "its source", "reads it") and plural wording ("the backups", "their source", "reads them"). checkButton returns "Back up" with no size attached, because there are no bytes to state.

For the conflicts, conflictLine already names the first three paths and then adds "and N more". I don't want a second copy of that loop, so I am moving it into an anonymous-namespace helper, namedConflicts. conflictLine keeps its "Not in sync — …" prefix and appends the helper's result. outcomeLine gains a conflicts vector that defaults to empty. When the vector is non-empty, it appends " · in conflict: " followed by the named list to the summary, and the kind-specific prefix is added after that. The default argument keeps existing callers compiling. The tab's call site probably needs to pass the run's conflicts, which still needs a look. The "N more" count uses format::plain as before, while the check counts use format::grouped, so large counts get separators.

The tests should pin down the exact strings. That means both the singular and plural forms of checkSummary and checkLine, including the grouping "1,234". They should check the bare "Back up" label, and that outcomeLine with no conflicts is unchanged. With one conflict the path should be named. With four, three should be named followed by "and 1 more", with the separator placed after the summary.